The event texts and event classes for the file operations are hard-coded in each handler, and so are the modifier bit values they test. Delete, rename, create directory and set default directory each carry their own printf format and always log as the miscellaneous class. The protocol's own description of the function codes already states which event and class belong to each code and what its modifier bits mean. I want these handlers to take their event wording, class and modifier values from that one shared description, so the copies cannot drift apart as codes are added or reworded.

Right now each handler in this file is a free function with its own name: deleteName, rename, createDirectory and setDefaultDirectory. Each one calls logEvent with event_class::kMiscellaneous and a format string written inline, such as "Delete file %s(%s)", "Rename %s(%s) to %s", "Create directory %s(%s)" and "CD to %s". The delete handler also defines kRemoveDirectory as 0x08 locally, with a comment saying it belongs to code 9. The same pattern repeats in the channel-open file, with kReadOnlyBit and kDeleteAfterClose, and in the information file, with kDiskInformation. So the wire protocol's facts about each function code are spread across handlers instead of living next to the code definitions.

My plan is to give OperationCall a reference to the function table row for the call's code and to add a variadic helper, logFunctionEvent, that calls logEvent with the row's eventClass and event text. It logs nothing when the row has no event. The handlers then pass only the values. Each handler becomes a specialization of operation<FunctionCode::...>, which lets the dispatcher tie a code to its handler through the enum rather than a hand-written name. Here that covers Delete, Rename, CreateDirectory and SetDefaultDirectory. The local modifier constant gives way to a using-declaration of net::modifier::kRemoveDirectory, and the event_class alias goes because nothing here needs it anymore.

I could instead keep the named functions and just move the format strings into constants here, but that still leaves two places that describe a code. Keying everything on the table row keeps the dispatcher, the event text and the class in one place.

The cost is that logEvent's format attribute no longer checks anything at compile time, because the format now comes from data at run time. I have to keep the argument count and types exactly in line with each row's text. Delete and create directory pass two C strings, rename passes three, and set default directory passes one, the path built from the argument words. In the channel file the open helper passes an int and two strings, so its row must start with a %d. A mismatch would not be caught by the compiler, so I need to read each row carefully. I also need to check that the table's eventClass for these codes is the miscellaneous class, or accept that the logged class changes on purpose. I should confirm that net::modifier::kRemoveDirectory is still 0x08, since modifierBit now depends on it.

Other code has to follow. Everything that builds an OperationCall must now supply the function row, because it is a reference member placed before modifier, so aggregate initializers need updating. The dispatch table that pointed at deleteName and the others must point at the specializations instead. Any header declaring the old names needs the primary operation template declared instead. All of that still needs a look across the project.

A test should run each of these four operations through a call whose row has a known event and class, and check the exact logged text and class, including a rename with three names and a set default directory with a path of exactly 80 bytes and no NUL. A second case should use a row whose event is null and confirm that nothing is logged while the operation still returns the same status. A delete with the remove-directory modifier should still take the directory path.